The exchange log and the status-bar counters always show new values a fixed timer period late, even when only one line or count arrives and the program is otherwise idle. They should appear once the current burst of work ends, still batched so that fast exchanges stay cheap.

Today TLogView::appendPlainText starts a single-shot QTimer set to FlushPeriodMs, and TForm1::UpdateCounters does the same with CountersPeriodMs. Batching therefore always means waiting out the whole period. A burst that ends at once still sits unseen until the timer fires, and the test has to poll with qWaitFor. I want one shared helper that does two things: it delivers everything requested within a turn of the event loop as one batch, and it keeps the period as a cap. The log and the form then share one mechanism with Request, Cancel and Pending, in place of two hand-wired timers. The form can hold it in a unique_ptr behind a forward declaration.

Flush and ShowCounters must still cancel any pending run when they are called directly. The StatusPanelText and StatusPanelToolTip accessors switch to checking Pending. While I am in there, I will give the status labels a fixed size and an opaque background, so a new count does not trigger a relayout or a repaint of the bar. The test should check that nothing is inserted within the turn, and exactly one insertion after processEvents.